There is no way today to hand an encoder the bare planes instead of a y4m stream. The tool always pipes y4m, and its per-encoder argument line assumes the encoder learns size, frame rate, chroma layout and depth from the y4m header. A `--raw` mode is wanted for x264, x265 and SvtAv1EncApp. In that mode the argument line, whether pasted through a shell or used natively with `--tell-encoder`, must tell the encoder everything the header would have said. The encodes must be byte-for-byte identical to the y4m ones, so choosing raw input never changes the result.

Right now `encoder_args_for(encoder, plan)` builds a line with only the y4m road in mind. Colour, range and siting, aspect and fields are all worded on the assumption that a header carries the geometry, rate, chroma format and bit depth. Two choices in it depend on that header. In `add_range_and_siting`, x264 gets `--input-range` only when `plan.depth == DEPTH_DEFAULT`, because without `--depth` the y4m header has no range. In `add_fields`, the x264 height-divisibility problem becomes a hard refusal only when `plan.header_order` says the stream is interlaced.

A raw stream has none of that. The encoder has to be told the resolution, the rate, the colour space and the sample depth, and samples deeper than 8 bits go out as 16-bit little-endian words. I'll make the input kind an explicit parameter of `encoder_args_for` and not write a separate raw builder. That way colour, range, siting and aspect stay in one place, and only the parts that really differ branch on it. Every existing caller and test then passes `INPUT_Y4M`, so their expected strings stay as they are.

The raw options differ by encoder. SvtAv1EncApp takes `--width`, `--height`, `--fps-num` and `--fps-denom`. Its existing `--input-depth` already describes its input, so nothing more is needed, and it only ever sees 4:2:0 because other layouts are refused earlier. x264 needs `--demuxer raw`. Both x264 and x265 take `--input-res WxH`, `--fps num/den`, `--input-csp` and `--input-depth`. For `--input-csp`, mono maps to i400, 4:2:0 to i420, horizontally subsampled to i422, and anything else to i444.

The range rule widens. x264 treats raw input as limited, so it must get `--input-range` whenever the road is raw, not only when depth is the default. The field refusal narrows. A raw stream has no header that could declare it interlaced, so the "header says interlaced" refusal applies only to y4m. I'll reread what happens in the raw case when the order isn't progressive and the height doesn't divide.

The part I most want pinned down is the claim itself: the same clip encoded three ways gives the same bytes. The three ways are y4m piped with the args line, `--raw` piped with the raw args line, and `--raw --tell-encoder` run natively. Each case builds its reader arguments with an OUT placeholder that becomes a per-round output path. On the y4m road the test adds what y4m needs, `--demuxer y4m` for x264 and `--y4m` for x265, with nothing for SVT. Every encode must exit 0 and ffprobe must count 12 frames. Then the raw output and, off Windows builds, the `--tell-encoder` output are compared with the y4m output. The native road is skipped on Windows, probably because the tool can't start the encoder there the same way.

The cases should cover 8-bit 4:2:0 for all three encoders. They should also cover deep samples with `--depth=keep`: 4:4:4 10-bit for x264, 4:2:2 10-bit for x265 and 4:2:0 10-bit for SVT. That checks the little-endian words and the csp mapping. Y8 goes through x264 to reach i400. A missing encoder should count as a failure and not a silent skip, or the test could pass while checking nothing. One 320x240, 12-frame BlankClip script, with its pixel type substituted per case, keeps the runs short. The x264 and x265 readers use single-threaded, ultrafast settings and SVT uses `--lp 1`, so the byte comparison is about input handling and not encoder nondeterminism.